When the form opens, the default values in its numeric fields are always written with a comma, whatever decimal separator the user has set. With a period as the separator, the startup values look wrong and may not parse back correctly. The defaults should appear in the user's separator.

Today setupField hands its literal default text straight to NumEdit::setText. Those literals are written with a comma, e.g. a width of "10,000". A user whose separator is '.' therefore sees comma-formatted defaults, and value() probably cannot read them back as the intended number. I could rewrite every default literal, but the right separator is only known at runtime, so changing the literals just moves the problem. I will keep the comma as the written form and, in setupField, replace each ',' in a copy of the text with ui::decimalSeparator() before calling setText. That needs ui/Locale.h and <algorithm>. A negative default like "-1,7500" has only its comma replaced, so the minus sign stays.

The test sets the separator to '.' and builds a TForm1 with fake dialogs and a fake clipboard. It checks the text of Largeur, eGauche and CoefAlpha, and checks that eGauche.value() parses to -1.75. It then restores ',' so the other tests still run with the comma.